When a USB serial adapter without a serial number sits behind a hub that has one, the port is identified by the hub's vendor, product and serial number instead of the adapter's. The port should be identified by the adapter itself, so that the name is right and stays tied to the right device.

Today `UsbIdentityFromInstanceIds` walks the port's instance id and then its parents, and returns the first USB id that carries a serial number. A CH340's id like USB\VID_1A86&PID_7523\5&2A5C3F4&0&2 has an '&' in its last part, so it yields no serial. The walk then goes on to the hub above it and returns the hub's ids and serial. The first non-interface USB device in the chain is the adapter, so I stop there. If it has no serial, I fill one in from what sits below it: an FTDIBUS id's serial, since an interface id gives only vendor and product. If that is empty too, the adapter is returned with an empty serial, never the hub's.

For this, `FromUsbId` has to report whether the id is an interface. I also tighten its prefix check to exactly "USB", because a longer bus name that merely starts with "USB" is probably not a USB device id. An id that is neither USB nor FTDI ends the walk, which gives nullopt for ACPI or virtual ports. The header comment needs the new rule. A test should pin the CH340-behind-a-serialled-hub case to the adapter's ids with an empty serial, and the existing FTDI and interface cases should still pass.